A job can now put pages from several input documents on the same sheets, but internal links and their destinations are still worked out as if one document filled every cell. A link in one input can point at a sheet holding another input's page. Positions are also wrong when a page is placed turned rather than upright. Links and destinations must land on the correct sheet at the correct spot.

Today `dest_mapper` walks every entry of `c.job->cells` and treats each page index as belonging to its own document. It filters only out-of-range indexes. With several inputs, an index from another document's cell can pass that check and claim the first cell for the wrong page number. I'll build `first_cell_` through `for_each_cell`, so that only the cells in the context's `own` list are visited, or all cells when it is null. The blank and out-of-range checks stay. The link and annotation parts move to the same helper, so this file should match them.

`place_page` now takes the cell index as an `int64_t` instead of the slot `cell % n`, so the placement can depend on more than the slot. `first_placement` should pass `cell` directly. It still derives the sheet page from `cell / n`. A placement can then carry a general matrix, so `point_on_sheet` can no longer assume scale plus translation. I'll keep the `upright` path, which gives the same numbers as before, and otherwise apply `a`, `b`, `c`, `d` with `tx`, `ty`.

A test should use a two-input job where each input has internal links. It should check that each destination points at the sheet holding its target page. A turned placement should also map a destination point correctly.